When the Message Editor window is open on a message and the translator changes that translation in the main window, the editor keeps showing the old text. Pressing Apply in the editor then writes that stale text over the newer translation, so work done in the main window is lost silently. The editor should show the catalog's current translation when it becomes active again. Apply, with nothing typed in the editor, must never overwrite a newer translation.

Today Load_Message fills txt_Msg from the entry's Msgstr, or from the first plural form. It records Applied_Text and remembers FMsgid, but it keeps nothing about the translation it loaded. Nothing refreshes the panes afterwards. So if the main window's txtMsgStr edits the same entry, bt_SaveClick later sends txt_Msg's old text to Set_Translation.

I'll keep the loaded translation in a new FMsgstr member. Load_Message sets it, Drop_Entry clears it, and bt_SaveClick resets it after applying. A Follow_Catalog helper reloads the message only when the window is visible, the index is live, and nothing typed in the editor is waiting to be applied. That last condition means the translator's own pending edits are never thrown away. I compare both Value and Lines with the current entry. I call the helper when the dialog becomes active (changeEvent, ActivationChange) and again just before Apply, because Apply can be clicked without a separate activation. The shown-translation choice goes into one helper so loading and comparing agree. The test types " NEU" in the main window, reactivates the editor, and checks that it shows the new text and that Apply keeps it.